Text boxes should accept exactly the letters their radio field can keep, and explain every letter they refuse. Today this is not checked across all boxes. On a PC whose locale changes the code page (en_US, de_DE, ru_RU, zh_CN), some boxes may accept letters that are lost later. The contact's other texts, the five-tone information name and the APRS texts are among them. A Cyrillic letter typed into an English codeplug on an American PC is one example. Other boxes refuse letters without naming the letter and the code page.

Each box should take what its field keeps, in the radio and in the codeplug file, and show a tip saying why it dropped a letter. A tip that no longer applies should disappear. That includes the tip left from the previous record after Next. The five-tone name box should show a long name whole, minus the letters the radio cannot keep.

The box rules in TextBoxRules decide what a box accepts. For fixed, non-contact texts, `keeps` asks only whether the radio holds the character. The file is considered only for a contact's packed text. This fails in one common setup: an English codeplug on an American PC. There the radio keeps GBK but the file keeps its fixed texts in the PC's 1252. A Cyrillic or Chinese letter passes the radio check and is then lost in the file. The import already asks about both the radio and the file. So I make the box rule ask the same thing: once the radio holds the character, ASCII below 0x7F always passes, and otherwise the file must keep the character too (packed for contacts, fixed for the rest). `firstDropped` can take its fast path only when the radio's code page equals the file's. I also want a way to strip the unkept letters from a text, so that the five-tone name box can show a long name whole but without those letters.

For the test, I don't want to call the production rule and compare it with itself. I write a small independent model instead, `RadioKeeps`, built only from the code pages. A text field keeps a character if:
- its radio code page round-trips it,
- its bytes contain no 0xFF, which ends a text in the radio,
- and the file keeps it too: in the PC's code page, or for a contact's packed text only below 0x7F.

A one-byte field must also give a single printable byte, and it is limited to 7-bit ASCII under GBK. The probes are chosen to hit the hard cases. "я" is byte FF in 1251 and "ÿ" is FF in 1252. "王" exists only in GBK, and "€" depends on the code page. "😀" is a surrogate pair.

The new test covers every text box, not just the list editors' name boxes. I gather them in `EveryTextBox`, each with its field, a setup step and an opener. This adds the contact's five other texts (city, call sign, province, country, remarks), all packed. It also adds the five-tone information code's name, which needs a code type that has a name so that the box is enabled. Last come the six APRS boxes, whose fields the APRS logic now reports. Each box runs under the four locales, with `RadioTextForm::CodePage()` asserted per PC: 936 for en_US and zh_CN, 1252 for de_DE, 1251 for ru_RU.

The typing has to behave like a keyboard. A surrogate pair arrives as one key press, so `TypeWhole` clears the box and sends one event per character. A wide box gets "A" plus the probe, so that a dropped letter leaves visible text and a tip. The one-character APRS symbol boxes take the probe alone. Refusing it leaves the box empty, and I expect no tip there. A tip must quote the letter and name either a code page (the radio's or the PC's) or the 7-bit packing. After the probes, typing "Z" must leave the tip empty.

The older test for loaded names also gets stricter. It used to check the tip only when `DropReason` found a letter and the box had a byte limit. Now the tip must equal `LoadedCutReason(name, maxBytes, kept)`, and it must be empty exactly when the box shows the name whole. After Next, the next record shows whole, so the previous tip must be gone. This likely needs the list editors to clear the tip when they load a record.

The header comment changes with the five-tone behaviour: that box shows a long name whole, without the letters the radio cannot keep. The test file needs the code-page and RadioTextForm headers, Frm_APRS, and `<map>` and `<string>`.